Building a large container, such as a vector of 10^5 elements, is slower than it should be. Every build faults in about a thousand fresh pages. The pool's chunk size apparently lets the C library trim its heap each time a large container is released. Builds should reuse memory instead. Separately, nothing checks that each small value class still fits a pool block together with its counts, and the build should fail if one stops fitting.

Right now blocks_per_chunk is a fixed 1024 blocks, so a chunk's byte size depends on block_size. With the current block size that comes to 32 KB chunks. The comment I intend to write explains why that hurts. These chunks sit interleaved with a growing container's buffers in the C library's heap, so freeing a large container leaves free space at the top that the library trims back to the system. The next build then faults those pages in again. I'll state the target in bytes instead, 65536 / block_size, so chunks are 64 KB and stay at that size if block_size changes. I'm not tuning malloc's trim threshold, because that would be process-wide and depend on the library. Fixing the pool's own chunk size stays local.

In the same file I'll add a static_assert that signed_<int>, unsigned_<unsigned int>, boolean, real<float> and real<double> each satisfy fits_block. That means including their factor headers. The test probe class loses final, which probably matters elsewhere. A test should check that repeated builds of a 10^5-element vector no longer fault pages each time, or at least that blocks_per_chunk * block_size equals 65536.